When a SQL statement in the exam store fails, the failure goes unnoticed. Nothing reports it, and callers can ignore the false result. I want each failed statement, begin or commit reported with the engine's error text, so faults can be diagnosed. Patient data must never appear in that report.

Today the sql helpers return a bool or a QSqlQuery and say nothing on failure. run returns early when prepare fails but ignores the result of exec, Transaction's constructor stores the result of db.transaction() silently, and commit just returns false. Because exec and commit are not marked [[nodiscard]], callers can drop the result without any warning, and real faults vanish. I'll log inside the helpers, in one place, writing the statement text and the QSqlError text to stderr. I won't log the bound values, since those are patient data. The header comment should state that rule.

I'll mark exec and commit [[nodiscard]], and I'll add an exec overload that takes a query the caller has already prepared and bound. Callers with named placeholders then get the same logging. The open path is different: there, a busy file or a non-database is an expected answer, not a fault. It needs its own unlogged probe so it doesn't fill stderr. Turning on nodiscard will probably surface discarded results at call sites, and each one needs a look. A test should check that a failed statement or commit returns false and that the logged text holds no bound value.